When a list holds two items with the same key (for example two categories with one title and no id), the kept choice cannot tell them apart. Picking the second one acts as if the first were picked: its place, title and what survives a reload all point to the first item of that key. The member's pick should stay on the item they actually chose. That holds after a reload that moves it. If the reload leaves too few items of that key, the choice should count as gone and the member should be told, as for any vanished item.

Today KeptChoice remembers only m_key. index() and the survival check in setItems both go through indexOf(key), which returns the first item whose key matches. chooseAt(index) also just hands the key of that place to choose(). So a pick of the second of two equal keys collapses onto the first. It reports the wrong index and title. On reload it silently stays "kept" on the first even when the second is gone, and no Replaced comes back. The key alone is not enough to identify the item.

I could keep the raw index next to the key. But then a list reordered around the item would break the promise that choices are kept by key and not by place. Instead I'll store the item's turn among items of its key, as m_occurrence. indexOf takes an occurrence and counts matches until it reaches that turn. chooseAt derives the turn by counting equal keys before the index. choose takes the occurrence, defaulting to 0 so existing callers behave as before, and rejects a negative one. Once a list has come, it also rejects a turn the list lacks. setItems then keeps the choice only if that exact turn still exists. Otherwise it falls back and returns Replaced, which produces the usual notice. The header needs the new parameters, the member, and an accessor for the turn.

Tests should pin several cases. Second stays second on the same list and when another key is inserted before it. The first stays first when a third of the key appears. Dropping one of the pair replaces the second, with the notice text. Choosing a turn beyond the list fails and leaves the index alone.